The synth has no overall tuning. Nothing lets a user shift the whole pitch curve by a fixed number of cents to bring a preset in tune with a song. Please add a Tune control that works like the others: an LV2 port, a slider in the editor, and a value stored with the preset. Randomize should leave it alone. Hosts should see its value in cents. Projects saved against the current port layout must still load with the same port indexes.

In the plugin description writer, unitOf returns a pointer to one of the plugin's own Unit constants. Those are render samples, tens of render samples, and radians. writeControlPort then prints that unit as a URI under our own plugin URI, followed by the unit's fragment. That works only for units we define ourselves. Tune counts cents, which LV2 already defines as units:cent, and hosts understand that standard unit. If I made up a "cents" Unit of our own, hosts would not recognise it. So unitOf has to be able to return either one of our own URIs or a prefixed name from the LV2 units vocabulary.

The least invasive fix is to make unitOf return a ready-to-print Turtle term as a std::string. A small lambda formats our own units as the full bracketed URI. Tune returns "units:cent", which relies on the units prefix that writeControlPort already uses. Every other control returns an empty string, and the caller prints nothing when it gets one. That keeps the switch as the one place that maps controls to units. It also avoids adding a second pointer-or-name path to the Unit struct. The string header has to be included. Tune is appended after clickDecay in the enum and control table, so every existing port keeps its index. A test should pin clickDecay at port 20, tune at 21, and the port count at 22. It should also check that the tune port's symbol is "tune" and that its only units:unit value parses to LV2_UNITS__cent.